Plotting a user-entered curve is the slowest kind of curve to draw. For every point the evaluator formats its single-precision result as text, even though the plotter mostly needs only the number. Points should cost less, while each point still gives exactly the status and the result text and value that the text-based Epc round trip would give.

Today `CompiledExpression::evaluate(EvalState&, const XValue&)` runs the program, stores the status, and on success formats the value straight into `evalResult` through `assignSingleText`. On failure it writes "0". `userCurve` does its own version of this. It builds the input with `XValue::fromSingle`, which turns a non-finite x into `kTypeMismatch` and otherwise reads back the text of x. Then it formats the result and parses it back into y. That per-point formatting is the main cost I want to remove. I plan to make `evalResult` a `ResultText` that can hold a pending single and produce the text only when someone asks for it. A failure then stores 0.0f, whose text is "0", so "0 after any failure" still holds without a separate branch.

Some callers that read the string now go through `text()` (the tests and the benchmarks), and the evaluator takes it with `take()`. `userCurve` shrinks to a single call. The handling of x that `fromSingle` did, including the non-finite case, moves out of this file along with `<cmath>`. I still need to check that the new path keeps that case. The `^` power rule becomes one shared function, so the evaluator and the compiled form cannot drift apart, and it gets its own table test covering negative bases. The existing test `CurveFormulaMatchesTheTextRoundTrip` is the test that matters here: it checks that the status and y from `f` match the reference Epc.